Saving a task edit can still go wrong when another program writes the same file. An agent that truncates the file and writes it in several pieces can have its half-written text read and used as the base of the edit. A file that is deleted just after the swap can be brought back by putting the agent's version back. When that version cannot be put back, it can end up under the temporary name, which a later save clears. Saves should never lose a version, mix two, build on a partial text, or bring back a deleted file.

Today the rewrite reads the task file, builds the edited text in a temporary file, checks the original again and swaps the two with an exchange. If the file changed between the check and the swap, the swapped-out version goes back. If it keeps changing, it gives up after three rounds with "it kept changing while saving". Comparing what was read is all it has. A writer that has truncated the file and is still writing looks like a normal, if short, text. A same-size write in place shows only in its bytes. A version that cannot go back has nowhere durable to live.

I want the rewrite to hold a read lease on the file while it works. A writer opening the file then breaks the lease, and its open waits until the rewrite lets go. Before the swap, that means stopping this attempt. Just after the swap, it means exchanging back, because the writer's open would land on the version that was swapped out. Either way the next attempt comes after a short pause. A file already open for writing refuses the lease. Then the rewrite waits and tries again with pauses of 5, 10 and 20 ms and more, and gives up after about 200 ms in total with "it is being written by another program". An empty file is a special case, because a creator's open may not have come through yet. The rewrite pauses 1 ms and looks again. If the lease breaks, it waits like any writer. If nobody writes, it reports the missing frontmatter.

To let tests drive all this, the file system interface needs hooks. These are a no-replace rename for keeping a version, taking the lease, and a pause. Faulty_Fs overrides each, records the pause lengths, and can fail the no-replace rename and the lease. A list of extra failures lets one test fail the second exchange and the first rename together. A lease can be refused with EACCES on a file of another owner, so the rewrite must fall back to comparing bytes. The same-size in-place case in AWriteBetweenCheckAndSwapIsPutBack should force that path explicitly.

Putting a version back must not create the name again. If the name is gone after the swap, the report is "it was moved or deleted while saving". The version the swap took out is then kept under a name ending in .varnel-kept-N, with the next free N. If it cannot go back at all, it is kept the same way and the message names the kept file. A no-replace rename means an older kept file is never overwritten, and the cleanup of leftover temporaries must leave kept files alone.

Existing tests that wrote the file in place from the test process would now block on our own lease. GivesUpWhenTheFileKeepsChanging and the rename case should go through a helper that renames a new file over the task file.

The tests should pin down several things. A non-blocking open for writing fails with EWOULDBLOCK while the lease is held, both before the stat and around the exchange, and the latter takes three exchanges. The pause sequences and the 200 ms total must hold exactly, and a half-written file must stay untouched. Both kept-file cases need checking, including a second save that leaves both kept files in place. Last, a forked writer should mix renames, in-place writes in pieces and delete-then-recreate while edits run in a loop. It checks before each write that the previous version is whole or only edited, and that a deleted file never reappears. The saves may report only the allowed reasons, and no temporary file may be left at the end.